The calculation log ignores failed writes. A full disk or I/O error can leave a half-written row, or a log with no header that keeps collecting rows. A power cut can also lose rows, or even the new log file itself. The log should only ever hold whole lines and survive a power cut. When writing fails, logging should stop, and the button should show that.

Right now StartLoggingAt sets write-through and writes the header, and AppendLogRow writes each row. Both ignore the result because WriteLine returns nothing. Write-through hands the data to the system, which covers a crash but not a power cut. The new file's folder entry is never synced either, so the log's name can vanish. With TextFile::WriteLine now returning false, and taking back a partial line under write-through, I can check the header write and then Sync the file and SyncFolderOf(used). If any step fails, CloseAndRemove drops the useless log so logging stays off. A failed row write goes through StopLogging.

I don't want to fdatasync inside AppendLogRow, because the person would wait for the disk before seeing the result. So a separate MakeLogDurable syncs and stops on failure. The caller paints first, then calls it, then updates the log button if logging ended. Tests should check that a header failure leaves no file and that a failed row closes the log.